The phone-character marks let a user replace a marked character, one at a time or all at once, even when the result goes past the message's character limit. Some replacements lengthen the text (㌖ becomes six characters). Replacing should respect the same limit that typing and pasting already obey.

Today PhoneCharacterMarks holds a plain QPlainTextEdit. Its context-menu action and replaceAll insert replacement text straight through a QTextCursor, so the limit check that FixedCellEditor applies to keys, pastes and drops never runs. A single replacement or a whole pass can push the message over the limit without any warning. I will have the class take and store a FixedCellEditor, forward-declared in the header in place of QPlainTextEdit, so it can ask the editor's admits check before it edits. Recounting the limit inside the marks class would duplicate that check, and the beep or notice would not match how other refusals are reported.

For one replacement I capture the editor in the lambda and check the replacement against the cursor's selection range. For replaceAll I add up each replacement's character-count growth and check that sum as if typed at the end of the text. If the sum does not fit, nothing is replaced. The constructor still works, because FixedCellEditor is a QPlainTextEdit with document() and a viewport. A test should show that replacing is refused near the limit and still goes through when there is room.